After the table is reset, the user's own account is empty. A player-quit notice that names no account is then taken as the user's own quit, and the client shuts down while it should be waiting for the hall. A quit that names nobody should never end the client. Separately, the results tests should require the trailing time to be zero-padded to two digits per field.

The quit handling probably decides "this is me leaving" by comparing the packet's account with `Seats[0].Account`. Normally that works. After `ResetTable`, though, the own account is cleared, so an empty account in a `PlayerQuitPacket` matches the empty own account and the exit path runs. I will guard the comparison so that an empty account can never count as the user's own. I won't keep the own account alive across a reset instead, because the reset empties it on purpose and other code may rely on that. The guard in the quit handler still needs a look in its own file. The existing `PlayerQuitFreesTheSeat` case, where a quit naming "a0" ends the client, has to keep passing.

The new test calls `ResetTable` with the lobby, results, chat and window parts. That needs `lobby/LobbyLink.h`, which is probably where the function is declared. The test asserts the seat's account really is empty, so it can't pass by accident, then delivers a quit with an empty name and expects `exits.Exited()` to stay false. I'm also tightening `TimeAtEnd` from one-or-two digits to exactly two digits per field, so that a line ending in an unpadded time like 9:5:3 fails.